On a high-density display, such as 200% scaling, the pictures on the single-match tab look blurry. This covers the card marks, the page arrows, the tab images, the result cells and the cards' drawing canvas. Each one is drawn as a 96-dpi pixmap and then stretched by Qt, so edges and antialiased shapes come out soft next to the crisp text. Every picture and canvas should be drawn at the screen's own pixel ratio while keeping the same logical size and layout as today. There should also be a GUI test, run at display scale 2, that guards this.

Right now every picture is a plain QPixmap built from logical sizes: the ones in MarkPicture, PageArrowPicture, TabImage, LogoPicture, TabBarBackground, CellPicture and the clsGrid cell buffer. The clsPictureBox canvas is the same, and it is only regrown when the canvas size differs from the widget size. With a device pixel ratio of 2, Qt upscales these 1:1 pixmaps, which is where the blur comes from. The fix is to create each pixmap at the application's devicePixelRatio, with the physical size rounded up and setDevicePixelRatio applied. QPainter then keeps working in logical coordinates, so the drawing code hardly changes. I'm putting the allocation in one helper in DisplayScale rather than patching each site separately. That helper falls back to 1 when no QGuiApplication exists, because some tests draw pictures with no app running.

The catch is every spot that reads pm.width(), pm.height() or pm.rect() as a logical size. Those values become physical once the ratio is above 1. That affects the gradient fills, the CellPicture rounded rect, the centering of a picture in clsGrid cells, the CardMark geometry in clsTSingleDraw, and DrawArea, which used the canvas width. Each of these needs the logical size, either from the widget, from deviceIndependentSize, or from the size the picture was created with. In clsPictureBox, comparing canvas_.size() to size() would always fail at ratio 2 and force a regrow on every call. So I'll store the logical size I asked for, and also regrow when the ratio changes, for example after the window moves to another screen.

The test runs under QT_SCALE_FACTOR=2 as a separate ctest entry, and it first checks that the app ratio matches the variable. It then asserts that the cards' snapshot is the widget size times the ratio, and that the helper-made mark and arrow pictures carry the ratio with a physical size equal to the logical size times the ratio. It also asserts that every QLabel pixmap carries the ratio, with at least 3 + 4 + 4 found. The one-pixel-high tab bar gradient is skipped because the label stretches it. The check-tab count grid surface gets the same snapshot-size check.